KvUpgradeUSBFirmware picks the upgrade kind from the file's first bytes and then has the chosen path open the file a second time. If the file is replaced in between, the bridge can receive an image that was never judged. The file should be read only once: the bytes that decide the kind are the bytes that get written. This has to hold for FX3 images, FX20 combined images and Intel HEX. A test should show that a file renamed over the path mid-upgrade does not reach the device.

Today DispatchUsbFirmware opens the file and reads four bytes to get the magic. Then it hands only the path on, to KvUpgradeFX20FW, to StartFX20OnlyUpgrade or to KvUpgradeFX3FW, and each of those opens the file again. So the judgement and the write can see two different files. I will read the whole image once, up front, into a buffer. I cap the read at one byte past KvFirmwareImageFile::LargestImage(), so a source like /dev/zero that never ends still stops. Then I decide the kind from that buffer, and whole becomes image.size() >= 4.

Each branch should then call the from-data entry points inside WhileBridgesLocked: StartFX20FWUpgradeFromData, StartFX20OnlyUpgradeFromData and StartFX3FWUpgradeFromData. I pass along the path, or a label, as a name for logging. I call these directly instead of going through the public path-taking wrappers, because the wrappers would read the file again. The FX3 data call now takes that name, so the existing caller in KvUpgradeUSBFirmwareWithProgramModeFromData needs "the image given". I still have to check the from-data methods and their size limits in the other files.

For the test, the file-swapping helper SwapOnLog from the location tests becomes shared in the bridgetest harness. It waits for a log cue, then renames another image over the path. The location test file then uses bridgetest::SwapOnLog and stops including KvLogApi.h. A new dispatch test covers the FX3 and Intel HEX rows. Each row swaps the file at its "Using … upgrade path" line, expects a result of 0 and that the swap happened, and checks that the device holds the first image.